Saving a picture and saving a card should both either replace the file whole or leave the old one, but they do it differently. The picture path has its own write that probably does not keep symlinks or permissions. The card path only says yes or no, so the reason for a failed save is lost. I want one write for both that explains failures.

Today `WriteFileAtomically` in the folders header returns a bool, and its tests show it keeps a symlinked card a link, keeps the file's permissions and refuses read-only cards. `WritePictureBytes` does its own thing. It writes to `path` plus ".part` with fopen and renames that over `path`. That rename probably replaces a link rather than its target, and the new file gets default permissions. It also turns errno into a message, which the bool version throws away. Rather than teach the picture code those rules, I'm moving the atomic write into its own core header that returns `Status`. Imaging then does not have to include platform's folder and card-name code, and that header goes back to folders and names, with its top comment pointing to where writing now lives.

`WritePictureBytes` becomes one call. `WriteCardFile` keeps its bool by checking `.ok()`. The existing tests switch to `.ok()` and still cover a missing folder, a directory in the target's place, and no stray temporary files left behind. One more test should check that a failed write comes back with a non-empty message.